Memo fields open in a bare plain-text box when someone clicks the "..." button beside a memo in the record view or a grid cell. There is no formatting: no bold, no alignment, no bullets. Memos edited elsewhere in the suite already go through the rich text editor. The memo button here should open that same rich text editor, keeping the existing window title of program name, " - " and the field's label. Whatever the editor stores should end up in the record, and the pane should post it the way it posts any other edit.

Today RRecViewClickEditButton selects the side and, for a memo, calls a local editMemo helper. That helper builds a QDialog with a QPlainTextEdit named "MemoText" and sets it read-only when the dataset can't modify or the field is read-only. It offers Close or OK/Cancel to match. On a confirmed change it puts the dataset into Edit if it isn't already in Edit or Insert, writes the text with setAsString, and returns true. Everything stays plain text, so formatting has no way in, and this path differs from the rich text editing used elsewhere.

I'll drop the helper, together with the dialog, layout, button box and plain-text-edit includes it needed. In its place I'll construct a TRTFEditor on the form and pass it to EditField. The title stays programTitle() plus " - " plus displayLabel(), and the trailing 2 and 1 arguments match the call the main form's editMemoField now makes. I'm reusing EditField rather than writing my own storing logic into the dialog. The editor stores the field before it closes, and this form's read-only and state handling probably live there already, so handling them twice would invite drift. The pane's usual edit flow still posts the record.

The caller needs a bool saying whether anything changed. EditField's own return value may not mean exactly that. So I take the field's value() before opening the editor and return whether it differs afterwards. That answers false correctly for both a cancelled edit and an untouched text. Picture fields continue to go to EditPictureField unchanged.

The grid test should open the "..." button on a memo and check that a TRTFEditor comes up. Its caption must end with " - NOTES". Then it should type two lines, make the first bold and centred, bullet the last, answer the text-format question, and close. What lands in NOTES has to be rich text, and opening the memo again has to show the same formatting. A case that cancels or makes no edit would pin down the false return.